The kivold test helpers carry their own copy of the scoped environment-variable guard, and other test code needs the same thing. Keep one shared implementation so every test suite sets and restores variables the same way, and so `kivold::ScopedEnv` callers keep working unchanged.

Right now this header defines `kivold::ScopedEnv`. It saves the old value of a variable, sets the new value with setenv (or unsets it when the value is null), and puts the old state back in its destructor. It is non-copyable. The shared `kivtest.hpp` probably offers a `kivtest::ScopedEnv` with the same contract, though I still need to check that the constructor signature and the null-means-unset behaviour match. Keeping two copies invites drift, so I will drop the local class and re-export it with a using-declaration. Existing `kivold::ScopedEnv` call sites then compile untouched. I prefer this to renaming every caller, which would touch many files for no gain.

Including `kivtest.hpp` can pull in other overloads. One spot is `WriteFile(..., {})`, which probably becomes ambiguous, so I spell it out as `std::string_view()`. Other brace-initialised calls still need a look. A test should pin down three cases: the old value comes back, a variable that was absent stays absent, and a null value unsets the variable for the scope.